The header-image picker and the SDK web page disagree on which windows are already out of sight and should stay where they are. The picker uses a looser overlap rule. Both screens should apply the web page's corner-based rule, so windows are left alone or moved consistently.

Right now popSetHeadImageViewWnd builds m_windowsArray, the windows passed as the kept list to MoveAllWindowOutOfScreen, from every window whose frame does not overlap the range from zero to the screen's width and height. CVWebViewKit::moveOtherWindowsOut asks a different question through its private cornerOnScreen helper: does any of the four corners fall inside the screen bounds, including the bounds' origin? The two answers differ. A window wider and taller than the screen overlaps it but has no corner inside, so the picker moves it out while the web page leaves it in place. I want one shared rule instead of copying the lambda a second time.

So I move the corner test into CvApiTool as a public static, isWindowOffScreen, declared in its header with a comment. It reads the main screen's bounds itself, and both call sites use it. The unused screenBounds local in the picker is probably left over afterwards. A test should cover four cases: a full-screen frame is on screen; a frame starting one point inside the bottom-right corner is on; a frame starting exactly at the screen's width is off, because the right and bottom edges are exclusive; and a frame larger than the screen is off.